The SQLite catalogue cannot yet do several things the tools now need. Assets cannot be renamed, either as a catalogue-only name change or as a real rename on disk that the catalogue follows. Descriptions cannot be cleared, whether fully or as a garbage clean-up that keeps a user-locked Chinese text. Rows with descriptions cannot be walked in pages for clean-up passes. Chinese translation cannot be driven or measured, and auditions cannot be recorded. The SQLite store should support all of these, so that the commands built on them work against a real catalogue.

The repository interface is gaining several new pure virtuals. They cover two rename paths, one all-or-nothing on the catalogue's file name and one per item on disk with a report. They also cover emptying descriptions, either fully or keeping a locked Chinese text, and paging description targets by row id in a volume scope. `SqliteRepository` is the concrete store, so it has to declare overrides for each of them, or it stops compiling as a concrete class. I group each declaration next to its neighbours: the renames and clears sit beside the other batch writers, and the target queries sit beside `absorb_volume`. That keeps the class layout close to the interface's.

Translation and audition work come in the same way: setting one Chinese description with its lock, translation statistics, a batch translate with mode, engine and optional volume, dir and target, an estimate, clearing translations by scope, and recording an audition time. Since I mark them `override`, the base class must declare matching virtuals, probably under the new translation records header. I need to check that the signatures match character for character, especially the `std::uint64_t` limit on the batch translate against the `std::int64_t` limit on the target queries.

Both rename paths end in the same bookkeeping. The asset row gets its new rel_path and file name, its full-text rows follow, and its workspace entries have to point at the new key. I would rather not write that twice. So I declare one static helper, `sync_renamed_index`, that takes the connection, the old `StableId`, and the new relative path, name and absolute path. It runs inside whatever transaction the caller opened. For the index-only rename, that is one transaction around all items, so one failure rolls everything back. For the on-disk rename, each item gets its own, because a file that has already moved on disk cannot be rolled back with the database. Making it static over a `sqlite::Connection&`, not a member that takes the lock, avoids re-entering the mutex the public methods already hold.

The clear paths have their own subtleties. Keys without a row are skipped silently. A row with nothing to clear is still rewritten, so its full-text rows stay consistent, but it is not counted. An empty replacement must be bound as a real string and not a default string_view, which would bind NULL. The garbage variant keeps description_zh only when `desc_locked` is set. `desc_locked` itself must not change in either variant. The Chinese full-text row has to be rebuilt from name, remaining Chinese text and category, not just blanked.

For the target queries, limit 0 means no limit. Rows must come strictly after `after_rowid` in row-id order, so callers can page. `dir` means strictly below that folder. The vendor variant only wants a non-empty English description. The online filter has to apply in both.

Tests should pin down these points. Clears count only rows that lost text, ignore unknown keys, and leave the locked flag intact. Garbage clearing keeps a locked Chinese text and drops an unlocked one. Paging through the target queries yields each row once in order. A failed index-only rename leaves no partial changes. An on-disk rename moves the full-text and workspace entries along with the row.